When the backup window asks a confirmation question, whether for an operation on the selected backup or for starting a backup after a type is picked, the question box should be owned by the backup window itself. Otherwise it can appear detached from, or behind, the window that asked. The tests should make sure that ownership holds.

The backup window tests already check, through the fake message box presenter, that exactly one Question box comes up with the expected text. That covers both the per-operation cases and the start flow that confirms the chosen type ("Puna" or "Desetznaka"), though the start flow checks only the count and the text, not that the box is a Question. They do not check which window owns the box. Each recorded box probably carries an owner field, and the window code likely passes a parent that is not the backup window, or none at all. So the ownership is not being checked yet.

I'll add an owner assertion next to the existing text checks in both tests. It compares boxes[0].owner with the window cast to FXWindow*, so the pointer comparison type-checks. The window code that opens the box still needs a look, to make sure it passes itself as the parent in both flows. Cases that show no box skip the check, because it sits inside the same branch as the other box assertions.